Deleting presets in the settings window needs pinning down. Deleting the current preset should first ask the user to confirm, and should do nothing if they decline. After a confirmed delete, the default preset should become current. "Delete all" should remove every user preset file but keep unrelated files in the presets folder and the default preset. The presets pop-up should then list only the default. A regression test should lock this in.

SettingsController already drives presets through selectPresetAction, and the existing tests check the presets submenu and pop-up. Delete and delete-all are the risky operations. Deleting a file without a prompt loses user work. After a delete the current preset could be left pointing at a file that no longer exists. A delete-all that globs the folder too loosely could remove non-preset files or the default. I still need to check what deletePresetAction and deleteAllPresetsAction do today, add or fix the confirmation prompt, and make sure the current preset is reset to "default.plist".

The test sets up two preset files, Web.plist and Print.plist, plus a stray notes.txt. It selects index 1, which is Web.plist, and asserts that first. Using ModalAnswers, a "NoButton" answer must leave the file in place and show exactly one modal. A "YesButton" answer deletes the file, also after exactly one modal, and currentPreset becomes "default.plist". Delete-all with "YesButton" must remove Print.plist while notes.txt and default.plist survive. The presets pop-up count must drop to 1. I don't assert the modal count for delete-all, since one combined prompt versus per-file prompts is a design choice I'd rather not lock in. The check that default.plist exists also confirms the default file gets written, or is kept, once the presets change.